When a run has no proxy of its own configured in its SysInfo settings, the SOAP request itself goes out directly. This ignores the system's proxy settings, even though the service description is already fetched through them. On networks that only allow traffic through the system proxy, such calls fail. When the run names no proxy, the request should use the system's proxy, as the description does. A service on this machine should still be reached directly, for both the description and the request, matching the system's own Internet settings.

Today the description is fetched through SystemProxyFactory, which just returns systemProxyForQuery for every query. The request is different. useProxy clears the access cache when the proxy changes, then calls setProxy(requestProxy(proxy)). When ProxyEnabled is false, requestProxy returns NoProxy, so "no proxy in the run" really means "no proxy at all". That is the cause of the problem: a machine behind a mandatory system proxy gets its description but cannot make the call.

The factory is already there, so the natural fix is to reuse it. When ProxyEnabled is set, useProxy keeps calling setProxy with the run's host, port, user and password. Otherwise it installs a new SystemProxyFactory on the manager. That makes the ProxyEnabled check in requestProxy redundant, so I drop it and let it always build the HttpProxy from the settings. Any other callers of requestProxy still need a look, because they would lose that guard. My understanding is that the manager owns and replaces the factory it is given, and that setProxy and setProxyFactory override each other. I should confirm this so that switching between runs with and without a proxy never leaves a stale setting behind.

The second half is loopback. If the system proxy now applies to requests, a local service such as the test's demo service would be routed through it too. The system's own settings normally bypass the proxy for the machine itself, so the factory should do the same for both description and request. I add isThisMachine, which accepts "localhost" and names starting with "localhost." case-insensitively. It also parses the host with QHostAddress and accepts loopback addresses, which covers IPv4 loopback and ::1. An unparsable non-localhost name is not this machine. 0.0.0.0 is not a loopback address, so it counts as elsewhere, and the test relies on exactly that.

For the test I need a proxy without credentials, so TinyProxy gets default empty user and password. It writes the BasicAuth line only when a user is given, and the existing authenticated test keeps working unchanged. I also need a scoped system proxy. I use a small RAII object that sets http_proxy and unsets no_proxy, so a developer's no_proxy cannot mask the result. Its destructor restores both, distinguishing an unset variable (a null QByteArray) from an empty one.

The new test pins down two things. First, with the system proxy pointed at tinyproxy, a call to the local demo service still succeeds and the proxy receives nothing. I forget the cached description first, so that fetch is exercised too. Second, a RawService answers with a canned logout envelope, and its description names an endpoint on 0.0.0.0 instead of 127.0.0.1. That host is not loopback by name, so the request must go through the system proxy, yet tinyproxy can still forward it to this machine. The call must return "OK" and the proxy must report one forwarded request within 3000 ms. I wait with qWaitFor because the proxy's log may trail the reply.

The run's own proxy path stays as it was. The authenticated test still expects more than one received request and exactly one forwarded, so it guards against regressions there. I keep the comment on the factory updated to say that it now serves requests as well, and why loopback is exempt.